The framework singleton does little beyond holding the network and session state. Nothing prepares an app at start-up. The resource package shipped in the app bundle is never installed into the documents area. Crashes are never recorded or sent on. Interested objects cannot be told when startup data is ready or when the session times out. Startup should install the bundled package once per package content, and retry on the next launch if that fails. It should load the menus, report readiness, and support crash collection. Tests need a way to wait for startup and reset everything in between.

Today the framework object mostly forwards session state and the bind key to the session manager. Its testing reset only puts the current network state back to 3. It has no delegates, no startup sequence and no stored system parameters. Every other piece that now exists needs a single entry point: the package installer, the menus manager, crash collection and the session timeout notification. The framework singleton is the obvious home.

For delegates I want many readers and rare writers, so I give the framework a concurrent dispatch queue. Adding a listener is a barrier write. Reading takes a synchronous snapshot of the vector. Notifying copies that snapshot first and then hops to the main queue. There it calls only listeners that report `implements` for the given operation, so optional callbacks stay optional and UI code always runs on main. The constructor subscribes to the session timeout notification from the default notification centre. It turns that into a `didSessionTimeout` call through the same path. The listener list could have been a mutex-guarded vector instead, but the queue keeps the write ordering explicit. The testing reset can also clear it with a barrier sync.

For the resource package I look up "data.zip" in the main bundle and hash it with MD5. I stream it in 256 KiB chunks rather than loading it whole. The read loop must also take the final short read, which is why it also continues while `gcount()` is nonzero. If the stream turns bad I give up without touching anything. If the stored digest in user defaults matches and the release folder is still a directory, there is nothing to do. Otherwise the installer stages the package and swaps it into "release", using "backup" in the documents folder. The digest is written and synchronized only after a successful install, so a failed or interrupted install is tried again on the next start. A missing package or a failed install is only a debug log, not a fatal error.

Opening crash collection installs the crash handler and records that it is open. If the session state is at least 4, it sends stored reports on a detached thread so start-up is not blocked by the network.

Initialization loads the menu file and records the result: 0 when it loaded, 1 otherwise. It posts the data-prepared notification with that result and also tells the delegates. Then it starts the rest of the sequence on a detached thread. It increments a running counter under its mutex beforehand so that tests can wait for that thread. The sequence itself still needs a look: it must decrement the counter and signal the condition variable when it finishes. When the testing wait is called from the main thread, it cannot just block. The sequence's requests answer through the main run loop, so it spins that run loop until the counter reaches zero, with the limit of 120. Elsewhere it waits on the condition variable.

The testing reset waits for startup and clears the listeners. It also puts the network state, the prepared and check flags, the init state and the crash flag back, and nulls the system parameters under their mutex. Tests should pin down several behaviours. The package is installed and the digest kept after success. An unchanged package with an existing release folder is left alone. A failed install leaves no digest, so it is retried. Delegates hear readiness and timeout on the main thread, and only for the operations they implement. Reset leaves no startup thread running between tests.